The document tab keys only work while the focus is inside the tab area. If the file list has the focus, Ctrl+Tab and Ctrl+F4 do nothing. The File and View menus and the tool bar also give no way to make a new document, switch pages, save all or close the current page. These commands should work from anywhere in the main window, so users don't first have to click into an editor.

Right now DocumentTabs gives its close action (Ctrl+F4) and its Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab shortcuts Qt::WidgetWithChildrenShortcut. They fire only when the focus is in the tab widget or one of its children. With the focus in the ListBox1 file list they are ignored, and that is the problem. I'll switch all four to Qt::WindowShortcut. I'm not duplicating the keys on the main window's menu actions, because that would make them ambiguous. In MainWindow::install_edit_commands I'll add the document items to the N_file1 menu (next to N46) and the N_view1 menu, plus a save button on Panel_tool1 beside SpeedButton5. The helpers for these go in a new document_commands header. The file's opening comment needs updating to say it now covers document commands and the tool bar.

The test should show the window and make it active, because window shortcuts need an active window. It then triggers N_new1 twice and checks there are two pages. With the focus on the list, Ctrl+Tab should wrap from the second page to the first, and N_prevpage1 should go back. N_saveall1 should call the save dialog once per page; I'll stub it through set_save_dialog with paths in a temporary directory. Ctrl+F4 from the list should leave one page and nothing active. The edge case to check last: N_close1 with nothing active closes nothing.